Working through a long connection log for one month or year is slow, because every record of the whole log is built before the period is picked out. It should be possible to load only the records of the wanted period. Any record number shown to the user, such as the ones for unreadable durations, must still refer to the record's place in the whole log, so the messages stay the same however the log was loaded.

Today `InPeriod` reads the record's `Date` text through its own local `digitsAt` helper. It takes the month from characters 4–5 and the year from 7–10, rejects dates shorter than 10 characters or with non-digits there, and treats month 0 as the whole year. The parser now has to make the same decision while it builds records, so it can keep only those of one period. Two copies of that rule could drift apart, and then a period-filtered load would not match what `ShowPeriod` selects. So I am moving the test into one `dateInPeriod(date, PeriodKey)` next to the log, and `InPeriod` just forwards its month and year to it. The rule itself stays as it is: the same positions, the same length check, and month 0 still meaning any month of that year.

The other effect is in `ShowPeriod`. An unreadable duration is reported with `i`, which is the record's index in `Records`. Once a log may hold only one period's records, that index is no longer the record's number in the whole log. The report should use `log.recordNumber(i)` instead. I still need to check other places that show a record index to the user for the same confusion. Tests should pin down several things. Dates that are short, or have non-digits in the month or year positions, fall into no period. Month 0 matches the whole year. A period-filtered load gives the same records and unreadable-duration numbers as a full load followed by `InPeriod`.